The plugin ignores two parameter requests from the host. When asked whether a parameter can be automated, it never says yes. When the user types a value for a parameter into the host, that value is dropped. Both requests should be answered: every parameter reports that it can be automated, and a typed display text or real-unit number sets the parameter. The editor also needs to show the new value.

The parameter dispatcher group currently answers only the label, display and name requests. The header is being reorganised into one handler group per source file, so the automation query and the string-to-parameter request belong here next to OnGetParamName. Automation is simple: every parameter is automatable, so the handler returns 1 whatever the index. For typed values, I look up Param(call.index) and return 0 if it does not exist. If the host gives no text, I return 1 and change nothing. Otherwise I copy the host's string into a bounded local buffer with CopyText, so a long or unterminated input cannot be read past the limit.

ParseValue turns the text into a real-unit value. The value is shown in the editor, if one is open, with isNormalised false. It is then stored through SetClampedValue and pushed to the engine with ApplyParameter. Tests should check three things. An out-of-range index returns 0. Typed text sets the clamped value. The shared FakeEditor records the display call with the right index and a non-normalised flag.